When a second Tarnwick is launched and the running copy holds the lock but does not answer, the new launch quits silently with success, so the user sees nothing happen. The launch should instead explain the problem on standard error and in a window, then exit with failure.

Right now `run()` treats `claim()` as a yes/no. Any failed claim returns 0, as if the first copy had been raised. That cannot tell "I raised the running window" apart from "a copy holds the lock but never replied". In the second case the user launches, nothing appears, and the exit code claims success. `SingleInstance::claim()` is becoming a three-way result (raised, not answering, claimed) with a `problem()` text. So `run()` switches over it, returns 0 only for a raised copy and returns 1 for a silent one. A successful claim with a non-empty problem is worth a qWarning but must not stop startup.

I declare a static `reportRunningCopyNotAnswering(const QString&)` in the header. It is static because it touches no app state and runs before any window exists. It writes to stderr for terminal launches and shows a modal `WarningAlert` with no parent for launches from a desktop, since there is no other place the user would look. The header needs `<QString>`, and the `run()` comment should state the new return of 1. A test should pin down each branch's exit code and check that a claimed-with-problem run still starts.